The GUI tests reach straight into each form's generated designer member (BarkodForm1->ui, BulForm1->ui, ParamForm1->ui) and include the generated ui_*.h headers. That ties the tests to how each form is built and to designer output the tests should not need to see. It also blocks keeping those internals private to the form. I want the layout, barcode, checkout and posting tests to find the widgets they drive by their object names and types instead. The tests should keep checking exactly what they check today, and a missing or renamed widget should still show up as a clear test failure.

Today the layout test has a static helper, ui(), that returns BarkodForm1->ui. Every check goes through it: the MainSplitter fold state, the MainMenu1 actions, Edit1 and Edit2, the buttons list, the currency edits, StaticText1 and DBText1, the status bar panels, RzSizePanel1, cxCheckBox1 and the receipt grid cxGrid1TableView1. The "Stok Bul" test goes through BulForm1->ui for Edit1 and DBGrid1. Several sibling test files copy the same pattern with their own free ui() functions and ParamForm1->ui. The cost is that each test includes ui_TBarkodForm1.h and others, and each depends on the form exposing its ui pointer to outside code.

The whole suite should move together, so I want one small shared lookup that every test file can include. It takes a parent object, an object name and the expected type, and returns the typed child. The names already exist in the designer files, because the ui struct members carry those object names. Some lookups here already work this way: the status panels are found with findChild<StatusPanel *> by "StatusBar1Panel%1", and the side-panel keys are found by their names. The shared lookup just makes that the only route.

I considered two alternatives. One is to keep ui() and make the test classes friends of the forms. That keeps the coupling to generated headers, which is the thing I want to drop. The other is to add public accessor methods on each form. That grows form APIs purely for tests, and the tests touch dozens of widgets. A name lookup costs nothing in the forms and keeps the tests in terms of what a user sees.

There are edge cases. The lookup has to fail loudly when the name is missing or the type is wrong, probably with a test failure or abort that names the object. A silent null would crash later or, worse, pass a check on the wrong thing. The requested type must match the real class. That means QPushButton versus QToolButton for the button list, FitLineEdit for the currency edits, FitLabel for StaticText1 and DBText1, SideSplitter for MainSplitter, and QComboBox for cxMRUEdit1 and RzColorComboBox1. The checkout test clicks the menu action "k1", and an action is not a widget, so the lookup must accept any QObject type, not just QWidget. findChild searches recursively and returns the first match. That is fine as long as names are unique within a form, which designer names are.

Other things have to change with this. Once the ui headers go, the tests name FitLineEdit, FitLabel, SideSplitter and the currency and calc edit types directly, so they need the headers that declare them. The sibling files gain includes of FitWidgets.h, CurrencyEdit.h and CalcEdit.h for that reason. In this file I still need to check that SideSplitter, FitLabel, FitLineEdit and StatusPanel are declared through the includes that remain. Every ui() helper in the other test files has to go too, and so do all uses of ParamForm1->ui. After that, the form's ui member can probably be narrowed, but that needs its own look.

The tests themselves should assert the same things as before and pass unchanged. That covers the side panel returning to 520 after the window shrinks and grows again, the total label keeping its position and its designed point size, and the barcode box holding focus after a scan. The shared lookup should also be checked on its own: a wrong name or a wrong type must fail the test rather than hand back null.